The command-line export only writes PNG, always at 96 dpi, and paints the whole screen page image without the drawing's LaTeX labels. So a picture exported from the command line is not the picture "Enregistrer l'image" saves from a window. Export should accept every format the window offers (jpg, bmp, emf, wmf, gif, png, eps, svg), with the extension in any letter case, and take a resolution for bitmaps. It should produce the same drawing area, with the LaTeX labels. An unknown extension should list all accepted ones, and a failed export should leave no file behind.

Today RunExportCommand picks the format with the app-level FormatDuFichier and ExtensionsConnues from image_formats.h, which in practice only know PNG. It then gets a QImage from ui::ImageEcranExportee, which prepares the drawing with DessinSansFenetre at a fixed 96 dpi and paints the whole screen image. The existing test shows both limits. The picture's width is checked against frame::ScreenImageSidePx at 100. An "image.jpg" is refused with a message naming ".png". ImageEcranExportee also paints with no LaTeX source, so labels never reach the file.

The window's "Enregistrer l'image" path already has what I need. The picture-export code has OctetsImage, which encodes bitmaps from the screen image of the drawing area and redraws the area as vectors for EMF, WMF, EPS and SVG. ui::FormatDuFichier and Description already describe the formats and whether each is vectorial. Rather than grow the app's own format table and encoders, I want the command to call into that same code, so both routes produce the same bytes. That means DessinSansFenetre takes a dpi (defaulting to kDpiEcranSansFenetre, 96), and a new ui entry, ExporterDessin, builds the windowless drawing at that resolution. It paints the screen image only for bitmap formats, hands everything to OctetsImage, and collects the messages. The picture-export code must pass a SourceLatex* down to every canvas through PeindreDessin instead of its private Peindre. The command then supplies a mimetex renderer with a cache, and writes the bytes atomically.

Bitmaps now cover the drawing area, starting one pixel inside its corner. So the parabola test has to measure against ZoneDessinEcran: width and height are right − left − 1 and bottom − top − 1, and world-to-pixel lookups shift by zone.left + 1 and zone.top + 1. Vector output does not depend on the resolution. Readers rasterise EPS and SVG at 96, so the checks must use 96 for those whatever dpi was asked.

For refusals I want more than one bad name: "image.tiff", a name with no extension, and "image.png.txt". Each must give exit code 2 and a message naming all eight extensions. A drawing that fails to parse must leave the folder holding only itself, with no picture and no stray temporary file. Letter case matters on the accepted side too: b.JPG, d.Gif and h.WMF must be recognised.

The main test writes a red, 0.75 mm parabola to a file and exports it to every format. It also covers PNG at 192, BMP at 48 and EPS at 300. Each result is read back by a reader that is not ours. For EMF I check the header frame in hundredths of a millimetre, about 18025 by 13025: the drawing area plus a quarter millimetre. For WMF, wmf2svg must show a red polyline. EPS goes through gs, SVG through rsvg-convert, and bitmaps through a plain decoder, all checked with the shared parabola verifier. Missing tools mean skipping that case, not failing. Stderr must stay empty throughout.

LaTeX needs its own test, skipped without mimetex. I add a label "2$x^2+1" at (−7, 5) and export PNG at 96 and 192, plus SVG and EPS. The black ink in the empty region near the label must start about (90 − 70) mm from the left, within a millimetre, once the bitmap offset is taken off. The bitmap label at 192 dpi must be about twice as wide as at 96, within 15 %, so the label keeps its size on the page.